File-system managers and archive-lock checks treat project names that differ only in letter case as the same project. On a case-sensitive file system those are two separate project folders. As a result, the wrong manager's archive folder gets served, and a lock is reported for the wrong archive. Distinct spellings must stay distinct.

The map of file-system managers is ordered by KEY_TYPE. Today its operator< compares `project` with Vorn::std_stricmp, so "Foo" and "foo" at the same version fall into one key. Whichever manager was made first then answers for both spellings, even though each spelling is its own folder on this file system. IsArchiveLocked has the same problem: it matches an entry's GetRootDirectory() against `folder` ignoring case, so a handle open under one spelling reports the other spelling's archive as locked. The fix is to compare byte for byte: project.compare for the ordering, with version still breaking ties, and plain == for the root directory.

The related code moves the same way. SortedKeys::Less becomes ordinary string ordering, and the manifest cache is matched by exact project name. Archive entry names keep case-insensitive matching, because an archive finds a stored path under any spelling. Only project folders and managed copies become exact. A test should create managers for two spellings at one version and check that each gets its own root. It should also check that a handle under one spelling does not lock the other.